An object with the alpha blend mode clips what it keeps from below to its bare content bounds. A glow or other filter reaching past the shape therefore loses the backdrop it should fade over, and so do thick outlines. The layer should cover the filters' reach and half the line widths, so alpha-blended glows render correctly.

Today `Reach` returns an integer count of surface pixels that a filter touches. It adds half the blur times the passes and the offset distance, scaled, then pads with `MaxConvolution + 1` so there is spare room while working. That padding suits the pixel buffers but overstates how far the filter's visible effect goes. The bounds code that sizes an alpha layer needs the real extent, and for a stack of filters that extent is the sum of each one's effect. So I'm splitting out a fractional `EffectReach`. For a convolution filter it counts half the matrix size, since only that kind spreads by its matrix. `Reach` keeps its padded integer on top of it. A public `FilterReach` then sums `EffectReach` over the list. The bounds code can widen an object's box by that total, and the internal padding stays separate.

The bounds walker also has to change. It needs to cover half of each line's width around the edges and widen filtered objects by `FilterReach`. `LayerBounds` should then use these surface-space bounds with a pixel of slack. A test should pin the glow's partial alpha just past the square's edge, for example at x 63 in the blend test, and check that ObjectBounds counts half the outline width.